The framework data module's function table is missing three groups of functions: validators, text helpers and system probes. Scripts that call them fail at lookup time. These groups should be registered alongside the existing data functions when the module is set up, so they resolve like the others.

RegisterFrameworkDataFunctions fills the FunctionTable by calling one register routine per data area: views, integrity checks, user tables and the others included at the top of the file. Anything without a registration call there never reaches the table, so lookups fail even if the implementation is compiled in. Validators, text helpers and system probes are in that state. They probably live in their own headers under framework/data, and each exposes a registration entry point in the same style as the rest. I'll include those headers and call each routine after RegisterUserTableFunctions, which keeps the existing order unchanged and keeps FrameworkDataModule as the single entry point.

I still need to check two things. The new headers must declare the routines inside xb::framework. No function name should collide with one already in the table, because a duplicate could overwrite an entry or fail to register, depending on how FunctionTable handles it. A test should build a table through RegisterFrameworkDataFunctions and assert that a representative function from each of the three groups resolves, and that the earlier groups still resolve.